Three places drive a real Vimbo_form against the board simulator: the demo-samples tool, the screenshot tool and the pty EEPROM-read test. Each builds the window itself from the Qt event services, the real port backend and fake dialogs and editor. Each also repeats the same "press Read EEP" routine: answer the file-name prompt, send the board's reset bytes, and guard the read with a timer that forces Exit. These copies have started to drift. The goal is one shared way to set up a real window and to press a button like a technician, so all three behave the same and later fixes land in one place.

In the demo-samples tool, main builds a Qt_event_services, a Fake_dialogs and a Fake_editor, then constructs Vimbo_form with a Form_services that holds a new Qt_port_backend. The read_backup helper queues a dialog answer. That answer returns the name and, through a zero-delay singleShot, writes the bytes 0x00, 0x18, 0x21 to MSerial as the board's reset. It also starts a 60000 ms single-shot guard that calls Cmd_exit_Click, then calls Cmd_read_eeprom_Click. It reports success when the hint reads "Done and saved to; " plus the name. The screenshot tool and the pty test's read_into have nearly the same code. They differ only in small ways: the pty test sets timed_out_ from the guard and stops the guard afterwards, and the screenshot tool clicks the button through QTest.

The cause is plain copy-paste. I'll move the window wiring into a shared test-support header. Real_window will own the services, the fake dialogs and editor, and the form, and expose window.form and window.dialogs. The button routine splits in two. answer_name_then_reset queues the name answer together with the reset bytes. press_with_guard takes the form, a callable that presses the button, and a timeout, and returns whether the press ended before the guard fired. Passing a callable rather than a button pointer suits both the direct Cmd_read_eeprom_Click and the QTest::mouseClick caller. Returning a bool lets the pty test write timed_out_ = !press_with_guard(...) and drop its own lambda. Splitting the answer from the press keeps the dialog script separate from the button, so a future caller can answer differently.

Once the helpers exist, the demo tool no longer needs QDeadlineTimer, QTimer, qt_event_services.h, qt_port_backend.h or fakes.h. It includes real_window.h instead. The form still has to be destroyed inside its own scope, before sim.stop(), because the port stays open while the form lives. Keeping the Real_window inside that block preserves this. I'm also folding the hint check into the same expression and dropping the name parameter, so the demo compares against the literal "Done and saved to; 2418.eep".

A few points are easy to get wrong. press_with_guard has to stop its timer on the normal path; the old demo code never did, which only worked because the guard went out of scope. Its result must mean "ended before timeout" so that the pty test's timed_out_ keeps its meaning. The existing pty EEPROM-read tests already cover the shared path, and they should still pass unchanged: a full read saves the file and leaves timed_out_ false. The demo and screenshot tools should still produce 2418.eep and the screenshot.